Unfinished game records are marked as needing upload as early as the day after they were played. A visit that starts before midnight can still be playing into the next day, so an unfinished record should be left alone until a further day has passed.

Today the upload check in the league rules treats an unfinished record as ready once the current date is past the day it was played. For a make-up game, that day is the make-up date, not the scheduled one. So an unfinished game from 20260307 needs upload on 20260308, and a make-up played 20260306 needs upload on 20260307. The trouble is that a visit begun late in the evening crosses midnight, and the game can still be in progress on the following calendar day. Uploading it then would capture a half-played game.

I'll give unfinished records one extra day of grace. They need upload only when today is at least two days after the play date. Finished records stay as they are: ready on their day, and played-ahead ones on their scheduled day. The tests should pin down the boundary on both sides, for normal games and for make-ups: not on the next day, yes on the day after. The existing finished, played-ahead and pre-league cases should keep passing unchanged.